The setup log is becoming a real file, and the database password from the settings file must never show up in it in the clear. This holds no matter which part of the program logs it, for example an SQL statement or a batch command line. Every password read from the settings should be masked in the log.

Right now `Setting` reads a value with `GetPrivateProfileStringW` into a 2048-wide buffer and returns it as-is, with nothing to do with the log. The log is gaining real writing now: a file, a lock, and masking of registered secrets through `app::log::AddSecret`. Anything that embeds the password in a logged line would leak it unless the secret is registered before that line is written. I could ask each caller (database code, batch writers) to register it, but any caller that forgets would leak. `Setting` is the place every settings value passes through, so registering there covers whoever writes the value later.

I match the key with `_wcsicmp` against "Password" so case differences in the settings file don't matter. An empty value gets registered too, which is probably harmless, since the log test expects an empty secret to mask nothing. Still, `Masked` needs a look to confirm it skips empty entries. The SQL form with doubled quotes (`''`) is a different string from the raw value, and the logging code may need to register that form as well. A test should read a Password setting, write a line containing it, and check that the file holds only `***`.